RoundTo is correct, but it formats every value into its shortest decimal text before rounding, which is slow. The common case, a value nowhere near a half, should be fast and still give exactly the same decimal-correct result. That includes sign handling and returning a plain zero.

Today RoundTo returns non-finite values unchanged and then always writes the value with std::to_chars in scientific form. That shortest round-trip string is treated as the number the user meant, and it is rounded on its decimal digits. The string path is what gets halves right, but most inputs are not near a half. For those, rounding the binary product value × 10^decimals gives the same answer. I add a fast path: for decimals from 0 to 15, I scale by a small constexpr table of powers of ten. If the scaled magnitude is under 1e15, I take floor and the fractional part. When that fraction is more than 1e-6 away from 0.5, I round to the nearer integer and divide back by the power.

A result of zero is returned as 0.0, so a small negative value never yields -0. Anything near a half, negative decimals, larger decimals, or a large magnitude falls through to the unchanged decimal path. I keep that path instead of widening the fast path. A test should sweep every thousandth from -100 to 100 at two decimals against exact integer-computed hundredths, with halves going away from zero and zero as plain 0.0.